Today the program silently ignores a line after the fourteen design lines of a file when it is not a valid optional line, so a typo loads a design that differs from what was meant. The program should refuse such a file and say which line is wrong. It should also drop a recent file that no longer exists, with a message, and mark a changed, unsaved design in the title and in the report.

This header holds the German user-facing messages as UTF-8 constants, with umlauts written as escapes. Right now the reader tolerates an unknown fifteenth line. A line like "Extra: 99" is skipped and the design loads at 50 Hz. The tests are changing so that such a line makes the configuration refuse, recording the line's number and text. The optional lines are also growing beyond NetzF to Netz, Trafo, Diode, Elko, Regl and Kuehl. So the refusal message has to list all seven keys, say that they appear at most once, in that order, with a valid value and exactly that spelling, and give an example such as "NetzF: 60". I put it right after the existing file messages, using %1 for the file, %2 for the line number and %3 for the text, matching the placeholder style already in use.

The new recent-files submenu needs a message for an entry whose file has gone; it should say the entry is being removed from the list. Both the title and the report need the same short words for a design that differs from its file. I keep those words in one constant so the two cannot drift apart. Tests should check the refusal's line number and text, and that a missing recent file is dropped.